In the file list, archive entries cannot be dragged out to another window or to the file manager. Only files dragged in from outside are taken. Users should be able to drag selected entries out of an archive and drop them elsewhere. The GUI tests need a way to play the drop target without a real window system, so this path can be checked.

The platform UI interface now carries the drag through a new virtual, RunDrag. The Qt version simply calls drag.exec. The scripted test double in this header has to implement it as well, or it no longer compiles. A drag cannot run headless, so I record what the drag carries: its formats, URLs, allowed actions and whether it has a pixmap. I keep these in a drags vector. Then I hand its QMimeData to the next queued drop step, which acts as the target and returns the drop action. With no step queued, or no mime data, the result is IgnoreAction. That is like letting go where nothing takes the drop.

The drag must still be freed, as it would be after a real exec, so the implementation calls deleteLater. The drags record and the drop steps need QList and a forward-declared QMimeData here. Tests should pin down the recorded formats and URLs, including the list's own entries format. They should also check that a drop step sees the data, and that the list refuses its own entries when they are dropped back on it.